The tools each read and write stage times their own way. The headless player parses `--from` by itself, while other tools format m:ss separately. When a `--from` value is rejected, the user only gets a generic "needs a time such as 95, 95.5 or 1:35" line that does not say what is wrong. I want `--from` to accept exactly the times the rest of the project accepts, and to explain the specific problem when a value is refused.

Today `checkOptions` calls a file-local `readMoment`. It splits on the first colon and accepts only digits and at most one dot in each part, capped at 12 characters. The minutes must have no dot. After a colon, the seconds must be below 60, at least two characters long, and must not start with a dot or have one in the second place. The result is rounded to frames with `framesPerSecond`. This is a private copy of a rule that belongs to the stage's clock. Elsewhere the project is already moving m:ss formatting into one shared clock header, replacing the local `playTime` and `clockText` copies. Keeping a separate parser here would let the accepted forms drift from what other tools print and read. So I will drop `readMoment` and call the shared moment parser from the clock code. It fills in a reason string, which I surface as "--from: " followed by that reason instead of the canned message.

That parser fills an int, so I read into a local int and then store it in `opts.fromFrame`. One subtle difference: `fromFrame` is now set to 0 even when `--from` is empty. I need to check that 0 matches its default and that the consumers treat it as "start at the beginning". I also still need to check that the shared parser keeps the old rules: whole minutes, seconds below 60 after a colon, and two-digit seconds. Tests should pin down 95, 95.5, 1:35 and 1:35.5 to their frame counts. They should also check that values such as 1:60, 1:5, 1.5:00, "." and letters are rejected, each with a specific message that carries the "--from:" prefix.